Filling the company lists is slow. Each refill reads up to 999 records, and every integer value in them is parsed by building temporary strings: trimmed copies, a whole-part string, a fraction string, leading zeros removed one at a time. Stored integers should be read straight from the file bytes, with no text built and nothing decoded, because those values are plain ASCII. The results must not change. That covers comma grouping, leading zeros, the ten-digit limit, half-to-even rounding of a fraction, the qint32 range, and the way full-width forms are handled for typed input.

Right now `parseInteger` takes a QString. It trims it, then collects the digits of the whole part into a new QString, skipping any comma that comes after a digit. It collects any digits after a '.' into a second QString. It checks that the whole input was used, strips leading zeros with repeated `remove(0, 1)`, rejects more than ten digits, and calls `toLongLong`. After that it rounds half to even by looking at the first fraction digit and whether any later one is non-zero. `strictInteger` folds full-width forms and passes the result in. `readStoredInteger` passes file text straight through. Every stored number costs several allocations, and the company lists read thousands of them.

The value reader is moving to raw bytes and decodes only the values that are asked for. So the stored-integer path can take a QByteArrayView and never touch the codec. I rewrite `parseInteger` to take a byte view and work in one pass. It keeps a running `magnitude` and counts significant digits, where a zero only counts once a non-zero digit has been seen. It fails as soon as that count passes ten. Ten digits stay below 10^10, so qint64 holds them even after a rounding increment. The fraction is scanned in place. I remember where it starts, track whether any digit after the first is non-zero, and round from the lead digit, again half to even. I could instead slice the view and call a library conversion. I don't, because the digits must be checked for commas and rounded anyway, and the whole point is to allocate nothing.

The edge cases need to come out the same. A comma is accepted only after some digit, so a leading comma still ends the whole part and the parse fails. Input that is all zeros sets `anyDigit` but leaves `significant` at zero, and reads as 0. "5." has digits and an empty fraction, so it is accepted as before. A lone "." or a bare sign has neither digits nor a fraction, so it fails. ".5" rounds to the even 0, and "2.5" stays 2. An eleven-digit number now fails before trailing characters are checked, but both paths give nullopt, so the result is unchanged. The rounding now runs before the check that the input was used up, which is harmless because a failure discards it. The qint32 range check stays where it is.

`strictInteger` needs care. The old code relied on QString::trimmed, which also strips Unicode whitespace such as the ideographic space, while QByteArrayView::trimmed knows only ASCII. So I fold and trim as a QString first. Then I reject any character at 0x80 or above, and only after that convert with `toLatin1` and parse. Doing it in this order keeps typed input behaving as it does now. It also means no non-ASCII character can slip through the Latin-1 conversion as something else.

The header declaration of `readStoredInteger` changes to QByteArrayView. Every caller still needs a look. The ones fed by the value reader should probably pass the raw value bytes. Any caller that still holds a QString has to convert it explicitly.

A test should compare the new parser against a table of inputs with known results. It should cover comma grouping, leading zeros past ten characters, exactly ten and eleven significant digits, both ends of the qint32 range and one step past each, and sign handling. For halves it needs cases with an odd and an even whole part, a half with a non-zero digit later in the fraction, "5.", ".5", ".", and trailing garbage. Through `strictInteger` it should check full-width digits, ideographic-space padding, and a rejected non-ASCII character.